On screens with two device pixels per widget pixel, the image zoom view behaves wrongly. "Fit to window" works out the zoom from the view's size in widget pixels. But the zoom itself counts device pixels, so a fitted photograph fills only part of the available space. Moving the window to a screen with a different ratio also leaves a fitted view at its old scale. The grab and eyedropper cursors use their single-resolution pictures, so they look blurry. The view should fit correctly, refit when the ratio changes, and use the sharper twice-as-large cursor pictures when Data provides them.

Today the form builds its cursors once, in function-local statics. GrabCursor loads CUR_GRAB.png from the install Data folder and falls back to Qt::ClosedHandCursor. EyedropperCursor goes through cursorFromData with a pixmap drawn by QPainter as its fallback, and a hot spot of (2, 29). Neither one knows which screen it is for. ScaleFitImg passes FView->clientSize() to FitZoom, which is a size in widget pixels. The view's zoom is now meant to be in device pixels, where 100 % puts one photograph pixel on one device pixel. With a ratio of 2 the computed fit is therefore twice too small. That mismatch is the main bug.

The fix for fitting is to hand FitZoom the viewport size in device pixels. The view gains clientDeviceSize for that, and the fit logic itself stays unchanged. I also connect to the view's devicePixelRatioChanged and rerun ScaleFitImg when IsFitMode() is true. A window dragged between screens otherwise keeps a fit that is now wrong. In non-fit modes I leave the zoom alone. The user picked that number, and the view's own setScale already converts through widgetScale.

For the cursors I want the same lookup the rubber-band marker now uses. LoadDataPicture takes a file name and a device pixel ratio. Above 1 it tries the @2x picture with the ratio set to 2, and otherwise it falls back to the plain file. It returns a null image when neither loads. Because the loaded QImage carries its own device pixel ratio, QCursor built from QPixmap::fromImage keeps the logical size. So the hot spots stay in widget pixels, (16, 16) for grab and (2, 29) for the eyedropper, whatever resolution was loaded. Doing the @2x lookup inline here would duplicate the loader that the rubber band already shares.

The painted fallbacks also need to be sharp at each ratio. The QPainter code therefore moves out of this file, and the QPainter includes go with it. The project-level drawn GrabCursor and EyedropperCursor take a ratio and are passed as function pointers. I qualify them as app:: so they are not confused with the static members of the same name. The old grab fallback, Qt's closed hand, gives way to a drawn cursor. The statics become two-element arrays, one entry per ratio of 1 and 2, indexed by whether the ratio is above 1.0. A fractional ratio such as 1.5 picks the 2x entry, and Qt scales it down. That seems a better result than upscaling the 1x picture. The header gives both functions a default of 1.0, so other callers keep compiling. The two call sites in the mouse handlers pass FView->devicePixelRatioF().

One edge case is static initialisation. The arrays are built on first call, which happens after the application exists, so loading pixmaps there is fine. Another is FBitmap being missing: ScaleFitImg already returns early in that case, and the new signal handler only calls ScaleFitImg, so nothing new can go wrong there. SettingsStore is no longer needed here, because the data folder now comes through the loader.

A test under QT_SCALE_FACTOR=2 should check three things. First, fit mode with a photograph larger than the view should pick a zoom based on the device size, so the grabbed widget shows the photograph filling the space. Second, the cursors should come from the @2x files when they exist: their pixmap's device pixel ratio should be 2 and their hot spot unchanged. Third, 100 % should still map photograph pixels one to one onto device pixels, both when the image is centred and when it is scrolled.